The recorder-based test fixtures each repeat the same setup: a temporary calls folder, pointing ZEV_RECORD_DIR at it, and clearing recorder variables afterwards. They disagree on which variables they clear. They should share one fixture so every test starts from a clean recorder environment.

Today ToolRunnerTest derives straight from ::testing::Test. It holds its own TemporaryFolder and calls path, sets ZEV_RECORD_DIR in SetUp, and in TearDown unsets ZEV_RECORD_DIR, ZEV_RECORD_EXIT, ZEV_RECORD_STDERR_BYTES and ZEV_RECORD_EXEC. The video encoder fixture only clears the first two, and the image stages fixture clears only ZEV_RECORD_DIR, so one test pays for that with an inline qunsetenv of ZEV_RECORD_EXIT. That drift is the real problem. A variable left set by one test can quietly change how the recorder behaves in the next test.

I'll pull this into a shared RecordingTest base. It provides folder, calls, recorder and recorded(), sets up the calls folder and ZEV_RECORD_DIR, and clears the full set of variables on teardown. ToolRunnerTest then keeps only its pid-waiting helper, and the other fixtures lose their copies and the stray inline unset. The base probably needs to reset all four variables. It is worth a test that sets ZEV_RECORD_EXIT and checks that a later test still sees the recorder succeed.